When the game graphics fail to load at start-up, the options dialog opens so the user can fix the game directory. If they press OK with a directory that still doesn't work, the dialog closes and the failure comes back around. The OK button should check whether the graphics would load from the entered settings. If they would not, it should say what is wrong and keep the dialog open with the user's input intact, so they can correct it in place.

Right now TDLGConfigForm has no say in whether OK closes it. QDialog::accept runs, ShowOptions calls Store into the caller's config, and only afterwards does the caller learn whether the directory is any good. The dialog doesn't keep a copy of the config it was opened with, so it can't build the values it would store without touching the caller's config. I'll keep a TConfig copy in the constructor and add an optional public Check callable that takes a TConfig and returns a QString. Then I override accept(): it copies config_, runs Store into that copy, and calls Check under a wait cursor, since opening the libraries can take a moment. A non-empty result means show a warning, put focus on VHDirEdit, and return without closing.

ShowOptions gets a defaulted check parameter, so existing callers don't change. The graphics start-up path passes GraphicsProblemIn, which tries the load against its own library table and picture sets and doesn't disturb the ones in use. When no Check is set, accept behaves exactly as before. Cancel never runs the check. A test should confirm three things: OK with a failing check leaves the dialog open and the caller's config untouched; a passing check closes the dialog and stores the values; an unset check closes as it used to.